On the trace page, Start Trace stays enabled while a trace is already running. Without a linked station it gives no reason why it does nothing. Start should be unavailable while tracing and should say why when no station is connected. The trace grid's fixed pixel column widths should fit their content instead.

Today the page reads "tracing" only indirectly, from whether Btn_StopTrace is enabled. LeavePage still does that. Btn_StartTrace is never tied to the link state. Without a station it stays enabled and silently does nothing. During a trace nothing in the start handling shown disables it. ArrangeColumns sets hard-coded pixel widths and is re-run on every model reset. I'll keep an explicit FTracing flag with a Tracing() accessor, changed only through SetTracing. SetTracing also toggles Stop and calls FFrame->RefreshDeviceActions(). Start is registered as a device action whose extra ready condition is !FTracing. That way the frame's existing no-station tooltip and enabling logic cover it, and I don't need a second path that would fight the link handler.

ArrangeColumns goes away. Columns get sized once from sample texts: the widest success/test message, the time and number formats, with the data column taking the rest. Since the list grows quickly, sizing to the data would be costly. Tests should pin down that Start is disabled with "Connect a KPL27 door station first" when no station is linked. Calling Btn_StartTraceClick directly must leave Tracing() false and the timer stopped. On start, focus should move to Stop, not Clear, and the status bar should show "Tracing" until Stop.